A collection in a component stream has no limit on its item count. An empty item takes two bytes in the stream but a whole connection in memory, so a large binary file can make the loader claim about a gigabyte. The binary reader, both text/binary converters and the connection list should all refuse a collection with too many items as a format error. Lists people actually keep must still load.

Today no collection loop counts its items. The binary-to-text converter and TccnConnectionList::LoadBinary both loop while !EndOfList(), check that the next tag is vaList, and go on with no count at all. The text-to-binary parser loops until it sees '>' and also never counts "item" entries. Nesting depth already has a bound in MaxValueDepth, but breadth has none. That is why a cheap stream of vaList/vaNull pairs turns into a large allocation in the list.

I'll add a bound of 100000 items next to MaxValueDepth and put one shared error message in this file. I'll also add a reader method that wraps the end-of-list check, the vaList check and the count. That gives the binary converter and the connection list one loop form instead of two copies that could drift apart. The text parser can't use the reader, so it counts on its own and reports the same message through Error. The bound is inclusive: exactly the maximum is accepted and one more item fails. Tests should check this for both directions of the converters and for the list. At exactly the maximum the two directions should round-trip byte for byte. After a refused load the list should be empty, and TryLoadFromStream should return false. Other loops over collections elsewhere in the project probably deserve a look as well.